When a page's directory is opened again for reading, the library repeats warnings it already printed while the pages were listed. Each warning should reach the user once. The check that refuses a CCITT block when decoding made the library say anything must still work.

Right now ReadBlocks takes ReadingMessageCount() before each block and again after it. For CCITT data, a change in that count refuses the block. That count is thread-wide: it counts what any handle OpenTiffPages opened has passed on to the default handler. I am moving messages to a per-handle log on the reader's handle, so that OpenDirectory can hold back what a second read of a directory says. Once that happens, the old thread counter no longer matches what the user sees. So the comparison should read the count kept on this handle's own log through MessagesSaidOn(tiff). Held messages count there only when they are actually said. A directory re-read that stays quiet therefore never looks like a decode failure.

Edge cases: MessagesSaidOn returns 0 for any handle without a log. On such a handle the CCITT check can never fire, so I still need to look at which handles reach ReadBlocks. Read-ahead through ahead.Take is counted inside the same before/after window, which matches the old behaviour. A test should show two things. A CCITT block that makes the library warn is refused. A page whose directory warned during listing prints that warning once and still decodes.